When the game window loses focus, the main loop keeps spinning at full speed even though nothing is drawn, so one CPU core is pegged while the player is in another application. An inactive window should sit mostly idle yet still react promptly to messages, including being reactivated.

Right now CKApp::PumpMessages calls PeekMessageA with PM_REMOVE and returns at once whether or not a message is waiting. While g_AppActive is false the frame renders nothing, so the loop probably just calls PumpMessages and Frame back to back with no pause, which burns a whole core. I want to block briefly when inactive, but only until the next message arrives. MsgWaitForMultipleObjects with no handles and QS_ALLINPUT does exactly that: it wakes as soon as input or any posted or sent message is queued, and otherwise returns after a short timeout of 10 ms. Then the existing PeekMessageA path runs as before.

I'm not using GetMessage or WaitMessage because those block with no limit. A capped wait keeps the loop turning at roughly 100 Hz, so audio or other per-frame work probably still gets to run. Sleep would be simpler but can't wake early on activation or WM_QUIT. Active frames are not affected. A test should confirm low CPU while unfocused, fast resume on refocus, and a clean exit on WM_QUIT while inactive.